The modal-message struct is called `MessageSpec` and its entry point `ShowMessageSpec`. Those names read like a format description, not a message shown to the user. Rename them across the library, the presenters and the tests so call sites say what they mean. No behaviour should change.

The message struct (icon, title, text, informative text, buttons, default and escape indexes) is named `MessageSpec`, and `ShowMessageSpec` hands it to the installed `MessagePresenter`. With no presenter, `ShowMessageSpec` returns the escape button if one is set, otherwise the last button. I want the type to be `UserMessage` and the function `ShowUserMessage`. The `show` parameter should be `message` rather than `spec`, including in the interface comment about the returned index. This is a pure rename, so I keep `ShowMessage` and `ShowWarning` and leave every field and default as they are.

The test recording presenter overrides `show`, so its signature and its `shown` list have to switch types too. Its fallback answer must keep mirroring the library's rule. Other files also need updating: `MessageBoxPresenter`, `UpdateOutcome::message`, the font warning, the settings-reset prompt, the update-reply code, and the tests that compare `Icon` values. There is nothing new to test. The existing assertions on titles, texts, buttons and icons should all pass unchanged once everything compiles against the new names.